The benchmark walk of the main window on the million-note data folds building the window into its "start-up" step. The program builds that window before the login window shows, so this cost is not part of what the clerk waits for after logging in. The walk should report building as a step of its own, so that start-up measures only what follows the login. Start-up should also not count as settled while the window is still starting up.

At present `walk()` starts one `QElapsedTimer t`, constructs `MainWindow` with `std::make_unique`, resizes it, then shows it and calls `startSession()`. All of that goes into the "start-up" step. According to main.cpp the window is constructed before the login window appears, so the build time lands in a step it does not belong to and makes the post-login numbers look worse. I'll put a separate timer around the construction and the resize and record it as its own step, "window built (before the login)". Its stall is `elapsed()` and its total is `nsecsElapsed()/1e6`, the same as the other steps. There is no `settle` call for it, because building is synchronous and nothing is deferred to the event loop. The start-up timer then begins at `show()`.

Start-up currently settles on `pageBusy` alone. If the window now does some of its post-login work asynchronously, which is probably why `isStarting()` is needed, the page could report idle before the tree, entry tab and footer sums are in. So settle should wait until both `window->isStarting()` and `page->isBusy()` are false. `MainWindow::isStarting()` has to exist and be true from `startSession()` until start-up finishes, and that needs checking. The check to make: the new step appears first in the report, and start-up no longer includes construction time.